After a few backward frame steps, a play channel keeps the decoded pictures from those steps, and their buffers, in its step cache. It keeps them after the user starts playing and after the file is closed, when none of them can be used again. Across many panes and long sessions this shows up as memory that never comes back. The cache should give its memory back once the channel plays and when its file closes. A later backward step should then still show the right frame, decoding again from the key frame.

Today CloseFile only takes readerMutex_, bumps serial_ and closes the reader. The step cache and its byte count stay as they were. RunCycle passes only the header to NoteShown, so the cache cannot tell a frame shown by stepping from one shown by playing. Once Play, FastForward or FastBackward moves the picture on, the cached pictures lie behind it and are only a memory cost. The plan is to release the cache inside CloseFile under pictureMutex_, after the reader lock is dropped so the two locks are never held together, and set stepCacheBytes_ to 0. RunCycle will also compute whether the mode is a playing mode and pass that to NoteShown, which can then drop the cache when a picture is shown during play. NoteShown's signature and body still need a look to do that part. Dropping on the play path, and not at the Play() call, fits the existing flow: the cache stays right up to the moment a played picture replaces the stepped one.

An edge case is that the cache must drop the spare buffers as well as the kept pictures, which is why Release is wanted and not just a clear of the entries. Another is reopening after close: steps must work from a cold cache. The soak test's header comment will also describe the step caches sampled beside the allocator figures, so a cache can be told from a leak.

The new test runs two cases with SCOPED_TRACE. In each, the rig steps forward to 20, steps back three times, and asserts the cache is non-empty. One case plays at speed 8 and waits for StepCacheBytes to reach 0. The other closes the file, expects 0 at once, then reopens and moves forward to 30. Each then takes one more backward step and expects the shown number minus one, with more than one picture decoded.